The discovery scan is supposed to keep no more than `maxInFlight` probes open at once. Nothing checks that today. The existing tests look at what the scan finds and at how long silent addresses can hold it up. They never count how many sockets are open together, and they never check that the scan actually reaches the bound instead of running far fewer probes in parallel. They also never check that every probe's socket is closed when the scan ends. A test should pin down all three: the bound is respected, the bound is used, and nothing leaks.

Today `DiscoverUnits` takes a list of addresses and `DiscoveryOptions`. The options include `maxInFlight`, the connect timeouts and a `transport` for sockets. The nearby test uses silent listeners, which accept nothing, so the probes to them wait. It checks only the found units and the elapsed time. That leaves two failures unnoticed. The scan could open more than `maxInFlight` probes, which would exhaust descriptors on large ranges. Or it could quietly run one probe at a time, which defeats the point of the bound. A missing close on some path, such as timeout, success or retry, would also go unseen.

Because `transport` is injectable, I can observe this without timing guesses. I'll wrap the real POSIX sockets in a forwarding subclass. It counts each successful `OpenStream` and each `CloseSocket`, and it records the high-water mark. Probes run concurrently, so the counters need a mutex. I'll count an open only when the returned fd is non-negative, so a failed open does not inflate the count. I prefer this over inferring concurrency from elapsed time: the count is exact and does not depend on how fast the machine is.

The setup uses ten silent listeners with one live `SimProcess` inserted in the middle of the list, and `maxInFlight` set to 3. The connect timeouts are 200 ms so the test stays short. The silent addresses keep their probes open long enough that the scan must fill all three slots. That is why the test asserts the peak equals the bound rather than merely not exceeding it. It also asserts that the open count is back to zero after the scan and that exactly one unit is found at the sim's address.

The sim unit is probed during the scan and possibly restarted. The simulator change that makes restart times strictly increase probably keeps related discovery tests deterministic, but I should confirm that it doesn't interact with this scan.